Scan points that lie on the route but outside the tunnel outline are handled wrongly. Sometimes they are treated as off the route entirely. When they are kept, their chainage and left/right offset come from the chain's result text, which for such points no longer shows a position on the route. These points should be classified as outside the outline and carry a real chainage and signed offset on the route.

Right now runChain decides a point is off the route by checking whether run.Chainage equals the outside text ("点不在线路范围内"). The chain writes that text into all three results whenever either run finds no foot. So a point that has a foot on the route, and therefore has section coordinates, but falls outside the outline can also be flagged outsideRoute. The reliable signal is whether run.Section exists, so I'll test for that instead. Past that check the code already dereferences run.Section->Xn and Yn, which is consistent with that test.

When run.Break equals the outside text, run.Chainage and run.Position can't be parsed as a place on the route. In that branch I'll quietly run method.Inverse against the route myself, using a CollectingReport so nothing reaches the user's report. I'll pass x and y through the NumberToText/TextToNumber round trip so the inputs match what the chain's own route run saw. Chainage and offset get Round3, and the offset is negated for Side::Left, which matches the text path where "左" means negative. The text parsing of chainage and offset moves into the else branch, where those strings are valid. A test should cover a point outside the outline: it should come back as OutsideOutline with outsideRoute false, the chainage and signed offset should match the inverse result, and points that really are off the route should still set outsideRoute.